Several test files each carry their own private helper that reads a whole file into a string: one is called readFile, and others are called slurp and use a stream iterator. The mp3 convert-tool test also has its own popen wrapper around the notavox-convert binary. This duplication is hard to keep consistent. The tests should share one file-reading helper and one way of running the converter.

The mp3 converter test defines kTool from NOTAVOX_BINARY_DIR. It then runs notavox-convert through popen with stderr merged in, collects the output, and turns the pclose status into an exit code (or -1). It also has a readFile that loops fread over a 64 KiB buffer. A header in the support code carries an identical inline readFile. The SafeFile, open/save and SaveAsMid tests each define slurp with an ifstream. All of these return the whole file as a string, or an empty string when the open fails. So I am moving the reader into support/Files.h and having every caller pull it in with a using-declaration. slurp calls become readFile. The header that used to define readFile now includes Files.h, so its existing users still compile.

For the tool runner I am adding cli/ToolRun.h with a ToolRun struct and runConvertTool. I keep a thin local tool() wrapper so the test bodies stay unchanged. The SaveAsMid test still builds its own std::system command line, and I am leaving that for now. Nothing here should change behaviour, so the tests passing unchanged is the check. Files.h must keep the binary-mode read, because the tests compare MIDI and WAV bytes exactly.